The stored width of the folder tree panel is trusted as-is when the window opens. If the settings file holds a huge value, say from hand-editing or a window that was once much wider, the left panel takes up the whole window and the grid beside it is squeezed to nothing. The same happens with the default width on a very narrow window. The restored width should never exceed the room actually available, so the grid always keeps its space. Broken or negative values should still fall back to the default as they do now.

Today WindowOptions::leftWidth() reads LeftWidthKey from the settings. It returns the value when it parses as an integer and is not negative. Otherwise it returns DefaultLeftWidth. That guards against a value that would hide the folder tree, but nothing bounds it from above. The object does not know how wide the window is, so it cannot judge what is too wide on its own. The caller knows the available room.

I'll have leftWidth take a `maximum` argument: the most the panel may occupy. After the existing fallback picks either the stored value or the default, the result is clamped with std::clamp to the range from 0 to that maximum. The upper bound goes through std::max(maximum, 0), because std::clamp needs lo ≤ hi and a caller could pass a negative room while the window is still being laid out. This also catches the default being wider than the room, not just a bad stored value. I prefer this to clamping in setLeftWidth. A value written at one window size can still be too large at the next launch, and a file can be edited by hand, so the check belongs on the read. The callers of leftWidth, probably in the main window where the splitter is set up, still need a look. They must pass the width available for the panel, and the code should compile only once they do. The header comment should say what `maximum` means.

The tests gain a `maximum` column. The existing rows pass a generous 800 so their expectations (222 for missing or bad data, 318 for stored) stay the same. New rows pin the cap. A stored 99999 with room 640 yields 640, and no file with room 150 yields 150, which shows the default is capped too. The round-trip test passes 1000 so that 301 comes back unchanged.